Palettes in the design view always draw on a white box, and their panel offers nothing to set. In the chat, a palette is really a box like the input box, so it should show and keep its own background colour and box settings. Undo should keep them too.

Today paintPalette ignores the component and hard-codes Qt::white when it calls paintBoxFrame, then draws the drop-down arrow 18 pixels from the right edge. That made sense while Palette derived from Component and carried only place and size. Now Palette becomes a TextBox, so it has a backgroundColor of its own. If the view keeps painting white, the background set through the hidden input box panel, which showComponentPanel now fills from the palette, would never show. So paintPalette should take the Palette and paint palette.backgroundColor. The paintEvent switch gains a static_cast from the shown component to Palette for the EmoticonPalette and AcronymPalette cases. That cast is sound only because both kinds are palettes.

The width and height setters and resizeTo now come from TextBox. The arrow geometry stays W − 18 as before. The undo field table also needs the TextBox fields. A test should change a palette's background and check that the view paints that colour left of the arrow. It should also check that undo restores the colour.